A stored terminal id is thrown away as soon as its file grows past 4096 bytes, even when the file holds nothing but a valid id plus white space, for example a leading newline and a few thousand trailing spaces. The terminal then gets a new id, so its identity changes for no good reason. Padded ids should be accepted up to a far larger limit of 64 KiB, and the file should be left exactly as it was. A file over that limit, including a huge sparse one, must still be replaced, and must not be read in full to find that out.

Today the identity code accepts a stored id padded with white space only while the whole file fits in 4096 bytes. The current test pins exactly that: 4096 bytes of id plus spaces is accepted, one more space is rejected. It also checks that a sparse 1 GiB file beginning with an id gets a new id. Its comment says that if the file were read whole, the id would be accepted. So the present code probably reads only up to a fixed bound and treats anything longer as invalid.

The problem is that the bound is too tight. A file that an editor or a script padded past 4 KiB still names the same terminal, and replacing it breaks continuity. I want the bound raised to 64 KiB. An id padded up to exactly that many bytes should be kept, and one byte more should count as invalid. I am keeping a bound rather than dropping it, because the sparse-file case shows why one is needed. Its NUL bytes would pass as text, so an unbounded read would both accept it and pull a gigabyte into memory.

Raising the bound does not mean reading more of an oversized file than necessary. The read should stop a little past the bound, just far enough to learn that the file is longer. It must not stat the size and then read everything. It must not slurp the file and only then compare lengths either. I also need an accepted id to leave the file untouched. The answer is normalised, so lowercase "abcdefghijk" comes back as "ABCDEFGHIJK", but nothing should write that normalised form back over the user's file.

The edge cases worth covering are a leading newline before the id, padding just past 4 KiB, and padding made of newlines rather than spaces. The limit has to be exact, with the file at the bound accepted and the bound plus one refused. The existing planted cases stay as they are. A symlink pointing at someone else's file must not be followed, and a FIFO must not block the read. In both cases a fresh id replaces them in a regular file, and the victim file keeps its content.

For the test, I rename it to say what it now checks. I replace the 4096-based padding with cases built from a 64 KiB constant. Each accepted case captures the file's bytes before the call and compares them after, so an unwanted rewrite shows up. The sparse gigabyte moves out of the table into its own block. I need a way to measure how much the call actually reads, and the rchar counter in /proc/self/io suits that. A small helper parses it, and the test asserts that the bytes read across the call stay under twice the bound. That leaves room for the read of /proc/self/io itself and any other small reads, while still failing clearly if the whole file is consumed. The helper records a failure if rchar is missing.

The header needs cstdint for the counter type and sstream for parsing. Beyond this file, the production bound and read loop in the identity code need changing to match. The code still needs a look to confirm that it reads with a bounded loop and does not rewrite a file it accepts.